Batched blits are slow when a view draws the same small image hundreds of times in one paint. Each deferred draw takes its own copy of the image and painter state, which is a lot of per-draw bookkeeping while other threads read the same memory. The batch should be cheaper for repeated images, yet still draw every image as it was at the moment of the call, even if it is changed or destroyed before the bands draw it.

Today every `Blit` carries a full `QImage` plus the transform, opacity, composition mode and render hints. So each deferred draw bumps the image's shared count and writes a large record, while the worker bands read blits written just before. `count` and `settled` also sit next to `chunkAt`, which the bands read at every blit, so each write by the GUI thread probably bounces that cache line between cores. I want each blit to be small: a pointer to one stream-held copy of the image and a pointer to a shared `State`. Both live in deques, so they never move while blits point at them. Repeats are found through a fixed table of `kSeen` entries keyed by a hash of the image's identity. If an entry is forgotten, the only cost is holding that image once more.

The risk is correctness. The key must change when the caller modifies the image, because the held copy keeps the old pixels after the caller's image detaches on write. It must also never match a later, different image that happens to take a destroyed one's place. A raw address would fail on both counts; a cache key that changes on modification probably works. A test should draw one image repeatedly, refill it every so often, and mix in more short-lived images than the table holds. The batched result must match straight painting exactly.